The "performed works" statement prints the date column with a time of day, for example "02.04.2026 16:00". The on-screen works list shows only the day, so the printed statement disagrees with the screen. The printed column should show just the date the work was done.

Right now the statement for performed works, payouts and balances writes cell A4 as the full stored timestamp, date and hour. The list on the screen shows only the day, so the printout and the screen disagree for the same row. C4 already prints a plain "01.04.2026", so it is only the works date that carries the time. I want the work date formatted the way the list formats it, not a separate spreadsheet format that could drift from the list later. The ReportsFixture expectation for A4 should become "02.04.2026", and C4 and the rest of the sheet stay as they are.

One edge case matters. The period filter may still compare full timestamps. Then work done later today could fall outside a period ending today, even though the printout now shows only days. The report wiring test for the worker's works dialog should set onDate to tomorrow so today's work is counted. That filter behaviour still needs a look.